The windowed loader, vexalw, does not accept the terminal front-end's own options. There is no way to say which device COM1 should be, and --help, --version and --list-ports are not understood. When a run ends, the "Vexal has finished" box does not give the exit code. The reason a port could not be opened goes only to standard error, which a desktop user never sees. vexalw should take the same options with the same refusals, and answer the informational ones on standard output without opening a window. The end box should state the exit code and what it means. The port diagnostics should also appear in the console.

Today main hands argc and argv to run_window. There, take_arguments feeds the arguments through vx::args_from_list, and the worker does one of two things. If the arguments are refused, it calls refuse_run with the stored refusal. Otherwise it calls vx::wvexal on the resulting ArgVector. Every argument goes to the loader as it stands. The end box is built with the fixed kEndText and knows nothing of the run's code, because run_loader discards the code: the code is "in the console". Anything sent through vx::diagnostic goes to whatever the default sink is, which is probably standard error only.

The terminal front-end now parses its options through vx::parse_command_line and runs through vx::run_session. I want vexalw to use the same two pieces so the options, limits and refusal texts cannot drift apart. Parsing moves into main, ahead of run_window. That way --help, --version and --list-ports print usage_text, version_text or the port_list_line entries, and return 0 before Fl::lock or fl_open_display is ever touched. A refused line still opens the window. The refusal then appears where a desktop user is looking, worded "Error: … (see 'program --help')", with the program name taken from argv[0] through program_name.

For the run itself I call run_session with the parsed loader_args and the port, plus a hook. The hook sets the progress view to the bar's mailbox and installs a diagnostic sink. I am not calling fresh_run and then installing these myself, because run_session probably resets the run state. Anything installed before it might be lost, so the hook is the place to plug in. The refused path does not go through run_session, so it calls fresh_run and the same plug_in helper directly. run_loader now returns the code in every case, including the internal-failure path.

The diagnostics sink keeps each line in a mutex-guarded vector and still prints it to standard error with a "vexalw: " prefix. The kept lines go into the console only after the run returns, so they land after the "Exit code" line and the loader's own console output is left untouched. The worker then clears both the progress view and the sink before appending the lines. The KeptDiagnostics object lives on the stack of run_loader_in_window, and no callback may outlive it. code is written before the atomic store to over, and the GUI reads it only after loading over, so the end box sees the final value. The box itself gets wider and taller, and its text wraps. It reads "Vexal has finished", then "Exit code N: " followed by exit_code_meaning(N).

Two smaller points come along with this. The project headers must now come before FLTK's. FLTK pulls in X11, whose macros such as None would rewrite our names in the newly included cli and session headers, and a comment should say so. The progress bar also gets a label from vxw::bar_label at a 12-point font, which fills in the copy_label call in the bar refresh. Outside this file, loader/cli must exist, along with the session and port-list pieces, and the terminal and Windows front-ends adopt the same parser.

Tests should pin down several things. parse_command_line should handle -P and --port=, with the refusal for an empty device, plus the unknown-option refusal, the handling of "--", and "-?" still passing through to the loader. The end text should have exactly the "Exit code N: meaning" form. Kept diagnostics should appear after the Exit code line, in the order they arrived. The informational options should return 0 with output on standard output and no display opened.